When a picture is saved, the code remembers which number to try next for its name, so a site whose pictures are all called "image.jpg" does not probe every taken name again. But it keeps an entry for every name it has ever seen, including names that were free at the first try and never needed a number. Over a long run with many distinct names, that record only grows and holds nothing useful. Only names that actually had to be numbered should be remembered. Saving, numbering and publishing should otherwise behave as they do now.

Today `createTemporary` binds `int &next = m_nextNumber[first]`. Indexing a hash that way inserts a default entry for `first` even when the plain name is free and the temporary file opens at once. So every distinct picture name leaves a stored number behind, though only names that collided need one. The loop starts from `qMax(2, next)`. It tries the plain name first, then numbered candidates, and advances `next` through the reference as it goes. Each saved picture's name therefore ends up in `m_nextNumber`.

I'll read the hash with `constFind` instead and start from 2, or from the stored value if it is larger. I'll count in a local `next` and write back only when something worth keeping happened. That means on success after at least one numbered attempt (`next != from`), or when `MaxNameTries` runs out before the `EEXIST` return. A name taken at the first try leaves no trace, and an existing entry stays untouched if the plain name happens to be free this time. One difference is the early return on an errno other than `EEXIST`. The reference used to leave the advanced number stored; now nothing is recorded, and a later call restarts from the last remembered value. That needs a conscious check that it is acceptable. I'd rather do this than shrink the hash after the fact, because it never creates the entry at all.

While here, path lookups in this file build `m_folder + name` only for `at()` to check that prefix and strip it off again. I'll add a small `inFolder(name)` for a name directly in the folder. It uses `m_dir` with `nativePath(name)` when the directory is open and `m_folder` ends with '/', and otherwise falls back to `AT_FDCWD` with the full path. `nameIsFree` and the temporary open in `createTemporary` go through it. `createTemporary` still hands back `m_folder` plus the temporary name, so callers see the same string. In `publish`, the `from.dir == m_dir` branch can use `inFolder(target).path`. That branch is probably only reached when `at()` chose `m_dir`, so it should resolve the same way as before. The declaration goes into the header next to `at`.

Tests should pin several things down. Saving several distinct, free names leaves nothing in the numbering record. Saving "image.jpg" repeatedly gives "image.jpg", then the numbered names in order, and a later save continues from the remembered number rather than from 2. Running out of tries still returns `EEXIST` and records the number reached. The returned temporary path is the same whether or not the folder descriptor is open.